Describing a saved RBF model shows the wrong things today. Its centre settings are missing, while perceptron-only settings and an iteration count appear, in both the text report and the JSON document. For an RBF network, both forms should state the number of centres, the hidden activation with its overlap factor, the range for the number of centres and how candidates are searched. Neither form should mention perceptron settings or iterations. Both should be built from the description data alone, so the exact output can be checked without loading a model. Anyone reading or scripting against an RBF description needs settings that match the network.

The text and JSON writers for a model description appear to be written with the multilayer perceptron in mind. The description carries a network kind, so the writers can probably branch on it. I still need to check how far they do. An RBF model has no hidden-layer training schedule and no iteration count. What describes it is its centres, so printing the perceptron settings for it is misleading and leaves out what matters.

The RBF settings should live in their own optional part of the description. It holds the hidden activation, overlap factor, minimum and maximum hidden units, and whether the candidate search uses one data pass. The overlap factor also sits on the network part, because the network line mentions it next to the centre count. I prefer an optional block to reusing the perceptron fields with a different meaning. With a separate block, a writer emits the centre settings exactly when they are present. The perceptron block and the iteration count just stay empty for an RBF model, rather than the writers guessing from the network kind which fields are meaningful.

In the text form, the network line reads "3 centres (Radial Basis, overlap factor 1.5)". The centre count is the middle entry of the units per layer. The 8 weights are called output weights, because only the output layer is trained by least squares. The settings say "hidden activation radial basis", lowercased as the other settings are. The range is written in words. With a minimum of 2 above a maximum of 1, it reads "range left to the data", which is probably how a range not fixed by the user shows. A false one-pass flag reads "a data pass per candidate". The JSON form adds "centres" and "overlap_factor" under the network. The settings carry the raw members: hidden_activation with its original capitalisation, overlap_factor, min_hidden_units, max_hidden_units and search_one_data_pass. These are unchanged values, so a script sees what was stored rather than the prose.

Several edge cases belong in the same test. A missing test error reads "n/a" in text and null in JSON. A continuous field shows sd 2 in text but variance 4 in JSON. Declared missing values and the version appear in the text only. A categorical field's kind text "categorical (text)" collapses to "categorical" in JSON. The stop reason reads "the weights were computed directly" in prose but "Stopped Computed" in JSON. The format is "XML" in text and "xml" in JSON. Pinning these keeps the two forms from drifting apart.

Other work may be needed. Whatever fills the description from a loaded model has to fill the RBF block and leave the perceptron block and the iteration count unset for RBF networks. I still need to look at how it does that today. The description header needs to be usable by the report tests.

The test builds a summary by hand for an RBF network with one continuous input and one categorical target. It compares the whole text output as one exact string. It compares the parsed JSON against the complete expected object, so any stray perceptron or iteration member in the JSON fails it. The comparison works from the summary alone, with no model file.